The command-line import tool cannot import a CSV bank statement. Today it handles only the formats it recognises, and nothing on the command line can say which column holds what, so a CSV file either goes unrecognised or cannot be read. Users want to import CSV statements from the command line in the same way the program does, with a `--csv SPEC` option that settles the columns. Anything left out of the spec should come from the mapping remembered for that header line, or else from a guess. When the columns or the account are uncertain, the tool should import nothing and explain which keys would settle it.

Right now `RunImportCommandLine` builds an `ImportContext` with a terminal UI and a `CommandLineChooser`, and the chooser answers only the Select Account dialog. It then calls `ImportStatementFile`. The import driver is gaining a CSV path: `DetectFormat` can return `StatementFormat::Csv`, `ImportFile` can call `ReadCsvFile`, and the context is getting an optional `csvChooser` that answers the CSV mapping dialog. A null chooser means a CSV statement is read only by a certain guess, with its account asked for through `chooser`. The command line has no way to supply a mapping, so the tool cannot tell a reader which column means what. On top of that, the account question for a CSV statement arrives bundled with the mapping request, not through the ordinary account chooser.

I plan to add a CSV mapping chooser in this file that holds a reference to the whole `ImportCommandLine`. When the request has a remembered mapping, the `--csv` options are applied over it with `ApplyCsvOptions`. Without a remembered mapping, the bytes are decoded in the requested charset (an empty charset when none is given) and `GuessCsvMapping` is run with those options, so its doubts take the place of the request's. If decoding fails, that is reported as a problem. If no `--csv` was given at all, the request's own mapping and doubts stand unchanged. I considered simply accepting the request's mapping as it stands, but a user's explicit keys have to be able to override a guess that went wrong.

Each doubt becomes a problem line made of its reason and hint. `CheckCsvMapping`'s refusal counts only when there are no doubts, so the user is not told the same thing twice. I also keep the mapping as far as it got, written back in `--csv` syntax with `FormatCsvOptions`, so the error message can show the guess the user should correct. The account comes from the same `answer` the ordinary chooser uses. A missing answer gives "a CSV statement names no account". A `--map-account` description that does not match any of the request's descriptions, compared without regard to case, is also reported. When anything is uncertain, the chooser returns `nullopt` and nothing is imported.

Once the import returns, column problems are printed as a list followed by the guessed spec. Account problems reuse the existing account help text, which I am pulling out into `PrintAccountHelp` so the two paths give the same wording. Either kind of problem makes the tool exit with 2, matching the documented code for "importing nothing because the account is unknown". The header's comment needs to mention the CSV case. Since the user should learn about the columns and the account in a single run, both kinds of problem are collected before anything returns, except when the file cannot be decoded. When `--csv` is given for a file that turns out not to be CSV, I only warn on err and still import, because the option is harmless there.

For parsing, `--csv SPEC` and `--csv=SPEC` are both accepted. The option may appear only once, a bare `--csv` at the end of the arguments is rejected, and `ParseCsvOptions`'s own error text is passed through. The `ImportCommandLine` struct gets an optional `CsvOptions` field, and the usage comment gets `[--csv SPEC]`.

The tests should cover the following. A CSV file with a certain guess and `--map-account` imports successfully. An ambiguous file exits with 2, lists the hint, shows the guessed spec, and adds no rows. Missing or unknown account descriptions produce the account help and exit 2. A remembered mapping is overridden by `--csv` keys. A bad charset is reported. `--csv` given twice, or with no spec, is rejected. An OFX or QIF file given with `--csv` imports with only the warning.